When the stored main-window position or size is damaged or hand-edited, for example a width near two billion or a coordinate far off any screen, the main window opens larger than the screens or somewhere the user cannot reach or drag it. The stored place should be read as the screens can show it. A sound stored place must still open exactly where it was, and on exit the program should write back the place the window actually took.

Today InitMainWindow reads MainX, MainY, MainW and MainH as unsigned settings and casts each straight to int32_t, then calls move and resize with them. Nothing checks the numbers against the screens. A value of 2147483648 or above wraps to a negative number, and a huge width or height makes a window bigger than any display. The tool box code already copes with this for floating boxes. It drops back to docked when a box is unreachable, and now also caps its size to the span of the screens. The main window needs the same protection, and it should share the logic rather than copy it.

So I plan to move the screen helpers into a shared screens header. StoredCoordinate turns a raw stored value into a sane coordinate. BoundedPlace takes the stored rectangle, the default top-left to fall back on and a minimum size (kMainMinW by kMainMinH). It returns a place that fits within the screens and can be grabbed.

Edge cases are values at or past the int32 limit, and all-ones values in every field. A sound place such as 50, 40, 700, 500 should come through unchanged. The test should start the program as main does, write these cases, and check that the main window is no larger than the primary screen. It should also check that the window's top edge sits on the screen with room to grab, and that the exit writes back the geometry that was used.